Positioned reads and writes that have to run to completion are coded twice. The store code keeps its own loops for them, plus its own copy of whole-file reading, next to the shared file I/O helpers. Those copies can drift apart in how they treat interrupted or zero-byte transfers. The shared file I/O layer should provide these operations once, and the store code should use that single implementation.

Today the shared file I/O module has WriteAll and ReadWholeFile. ReadWholeFile contains its own pread loop: it retries on EINTR, stops when a read returns 0, and on a real error trims out to what arrived and returns LastError(). The store code has file-local PwriteAll, PreadAll and a second ReadWholeFile, and that ReadWholeFile is built on its PreadAll. So the same logic lives in two places. I want to move the positioned helpers into the shared module and make its ReadWholeFile call PreadAll with offset 0. The error path keeps the same results. On a failure, out is resized to got, which is what the old early-return did, and the error code is returned after that. For PwriteAll, I need to keep the store version's behaviour exactly. A negative return with EINTR retries. Any other negative return gives LastError(IoDirection::kWrite). A return of zero gives kErrWriteFault, which matches the 29 that WriteAll documents.

The store file then loses its copies, includes the shared header, and no longer needs <cerrno>. Its remaining call sites should now resolve to the shared declarations. I still need to check that no other file-local definitions clash with them. The header needs declarations and comments for both new functions. Tests should cover several things. ReadWholeFile on a file that shrinks after fstat should return what arrived with kSuccess. PreadAll at a nonzero offset near end-of-file should report a short got. PwriteAll at an offset should place the bytes correctly.